Right now the board can only be played with the mouse. A player who uses the keyboard or a screen reader has no way to place ships, aim shots, or hear what a shot did. The "Hotovo" and "Koniec Ťahu" buttons also have no keyboard shortcuts. What is wanted is for the board to take keys whenever a move at this screen is actually possible. That means during a local layout, and on the turn of a player here who may still fire. Shot results should be announced. The captions must stay unchanged.

Today GameFlow decides everything through mouse handlers like Image1MouseDown and the speed-button clicks. The window learns about phase changes only through ApplyPhase, which enables and disables commands. Nothing tells the window "the board is now where the next move is made." Nothing tells it where a shot landed either, whether the shot came from ShotAnswered after our own fire or from OpponentFires against our fleet. A keyboard cursor on the board needs both. It needs to know when to wake up and move focus, and it needs to know which cell to report and what the result was.

I'll add two notifications to the window interface, MovesBegin and ShotFell. Both get empty defaults, so a window without a cursor is unaffected. I'll call MovesBegin at every point where a layout or the battle starts or the turn changes. Those points are BeginGame, BeginNetworkGame, BeginSecondPlacement, OpponentFleetReady, the local-turn branch of PassTurn, and Natahru1Click. I'll call ShotFell after the board has been redrawn in ShotAnswered and in OpponentFires, so whatever is announced matches what is drawn.

Rather than push state into the window, I'll let the window ask GameFlow::BoardTakesMoves. It takes the player on turn, k = Turn + 1. It returns false if there is no BoardView, no Players[k], or that player is not at this screen. During placement the answer is true unless we are awaiting the opponent's fleet. In battle it is false if EndTurn is offered (a miss waiting for "Koniec Ťahu"), or if the player has no cells left, or if the opponent says MayFire is false. That last check needs Opponent::MayFire, which defaults to true. RemoteOpponent overrides it with the condition that already gated Aim, and Aim now just uses it. That keeps the pending-shot and post-miss-pause rule in one place.

The edge cases I need to handle are the gap between a network shot and its answer, the pause after a miss, a finished game, and the computer's turn. A test should check that BoardTakesMoves is false in each of those and true during a local layout and on a fresh local turn. It should also check that ShotFell reports the right coordinates and hit flag for shots in both directions, and that the Alt+O and Alt+K shortcuts do nothing while their buttons are hidden or disabled.